Several test files each carry their own copy of the same helpers: a fixed "now" moment together with a function that gives the date text some number of seconds from it, and a timer-driven loop that finds the active modal message box, inspects it once and answers it. The copies have already started to drift apart, and each one repeats fiddly logic about when a box counts as seen. The tests should share one definition of both helpers, so that a fix or change made in one place reaches every test that relies on them.

In the accessibility test, the message-box check starts a QTimer every 10 ms. Each tick looks up QApplication::activeModalWidget() and, the first time it is a QMessageBox, records any unnamed parts and the accessible names of its buttons, then ends the box with done(No). A local `inspected` flag both stops a second inspection and serves as proof that a box appeared. The anonymous namespace also holds its own `Now`, fixed at 2024-06-10 12:00, and a `dateIn(seconds)` helper. Those same two definitions appear again in other test files, and the polling driver appears in several more, each with its own "seen" bookkeeping.

I will move both helpers into shared test support. The fixed clock goes into a FixedNow header in the tests' fakes, and this file pulls in `tests::Now` and `tests::dateIn` with using-declarations, so the call sites stay the same. The polling turns into a ModalBoxAnswerer that takes a mode and a callback. This test wants `Boxes::First`, meaning one inspection only, which is what the flag did before. The test still calls `stop()` after `show()` returns. In place of the boolean, it checks `answered()` against 1, which under First comes to the same thing as the flag did. I keep the callback's body as it is, so what gets checked does not change.

Other tests need to adopt the same helper. The ones that answer every box use `Boxes::Each`, and the common "no / escape / return" answering can go into a shared `answerBox`. The test's own assertions stay as they are, apart from the check that a box appeared. The thing to make sure of is that the shared helper sees each box exactly once under First and still stops polling when it is told to.